The note title field misbehaves in two ways. When a title runs past two lines, the field at rest shows a scrolled slice, often the end cut mid-line, with no sign that more text exists. It should show the start of the title with "…" closing the second line, and the full text only while it is being edited. Also, stored titles or notes with CR LF, lone CR or other breaks get rewritten every time the screen hands the same value back or echoes an edit. That resets the caret, the selection and the undo history while the user is typing.

Today the title field grows from one line to two: fit() clamps the visual line count to maxLines and fixes the height to match. Anything longer simply scrolls inside that height. setText() calls moveCursor(QTextCursor::End) after setPlainText, so a long title at rest shows its tail. Nothing tells the reader that the text is cut. setText() also decides whether to touch the document by comparing the incoming text with toPlainText(). The notes editor, PlainNoteTextEditor, does the same.

That comparison is the cause of the second problem. The document reads CR LF, lone CR, U+2028, U+2029 and similar characters back in normalised form, so a stored value containing them never equals toPlainText(). Every hand-back of an unchanged value goes through setPlainText. That bumps the document's revision, moves the caret, drops the selection and wipes the undo history. I will keep the last value handed in or edited in m_value and compare against that instead. The textChanged handler stores toPlainText() there before emitting textEdited, so when the screen echoes an edit back it is a no-op. I still keep the toPlainText() check after updating m_value, so a new value whose text the document already shows skips setPlainText too. The notes editor gets the same treatment.

For the resting display, one option is to put the elided text into the document. I am rejecting it because it would change the value, fire textChanged and pollute undo. Instead I override paintEvent. When the field has focus, or the text fits in maxLines, the base class paints as usual. Otherwise I paint the resting lines myself with the field's font and text colour, starting at the ascent and stepping by lineSpacing. The document stays untouched. overflows() is just visualLines(document()) > maxLines.

restingLines() has to wrap the way the field wraps. It lays out the text with QTextLayout at the viewport width using wordWrapMode(). The document's newlines become QChar::LineSeparator first, so the title's own breaks still force lines. Each line but the last is cut at its textStart/textLength, with a trailing separator chopped off. The last allowed line takes all the remaining text, turns its breaks into spaces, and elides it on the right with QFontMetrics::elidedText. I also expose restingText(), which returns either that joined text or the plain text, so tests can read what is drawn.

Some edge cases need care. What is drawn at rest must match where a click lands, so focusOutEvent resets the vertical scroll bar to 0. setText also resets it when the field lacks focus, since it still moves the cursor to the end. Both focus events call viewport()->update(), because switching between the painted resting view and the editable view changes nothing the base class would repaint on its own. A resize already calls fit(), and the resting lines are recomputed from the viewport width at paint time.

Tests should pin down several things for both the title field and the notes editor, across plain, CR LF, lone CR, U+2028, U+2029 and non-breaking-space values. Handing the same value in again must leave the revision and caret unchanged. After a typed keystroke and its echo, repeated hand-backs must keep the selection, the revision and the undo step count, and emit no further edits. Undo must still revert the keystroke. For the resting view, a title longer than two lines should show its start ending in "…" while unfocused, and the full text once focused.